Past the limit load, the plastic analysis grinds through one long failing increment, then stops and loses whatever part of that increment did converge. It should keep that converged part as a record. The stop message should also say at which load factor convergence failed and which load factor was reached.

Today the follow-on test expects "Plastic analysis stopped at increment N: ", where N equals the number of increments read back. That only holds while every written increment is a whole converged step. Once the failing increment is retried with halved load attempts, the part that converges is written as one more record. The failed increment, numbered from 0, then becomes increments - 1. I am also tightening the expected text to ": no convergence at load factor ", so the message has to name the factor it gave up on. The exit code stays 1, and the count must still be positive with the usual layout.

The cantilever test rebuilds record loads by replaying LoadStepControl steps, which cannot reproduce a partial step. The solver should report the factor of each record instead. That test then pins the load the last record holds, matching "; load factor … reached.". Its setup comment about long iterations needs updating too. I am also adding a rectangular plastic plate-with-hole problem, built from a shared quarter-plate helper, probably for further tests of this behaviour.